The command-line plot command can draw the p-y, deflection, moment, shear, reaction, combined, pressure, combined-pressure and utilisation graphs, but not the mobilised earth pressure that the main window now shows after a run. Users who script their plots have no way to get that graph. The plot command should accept "mobilised-pressure" as a graph name. It should draw it from the project's data file and report a clear reason, with a distinct exit status, when the graph cannot be drawn or the data file cannot be read.

ReadProjectGraphs reads the plot file into the TResultGraphs. If that fails it returns kExitUnusable with a message. It then fills in extra graphs for the graph asked for, and today that means only kGraphUtilisation, which reads the wall section from options.dataFile. The main window already gets its mobilised pressure from FillProjectMobilisedPressure, which is given the graphs, the data file, an optional AnalysisResult and the long-term flag. Passing nullptr makes it analyse the project in memory. The command has no run result of its own, so I pass nullptr along with facts.longTerm, the same way the window does on opening.

I put the new branch next to the utilisation one and keep the two error outcomes apart. If the function returns false, for example on the p-y model where the header says there is nothing to show, the user gets kExitUnusable and a message naming the data file and the error. If reading the file throws EInOutError, that is a file problem and maps to kExitFiles with the exception text. The window catches every std::exception. Here I catch only EInOutError so that other failures still propagate as they do now, though that choice probably deserves a second look. The refusal text for a bad graph name has to list mobilised-pressure as well. The name itself, kGraphMobilisedPressure and its entry in kPlotGraphNames, probably lives in PlotMenuRules or nearby and needs adding there.

Tests should pin down three things. Asking for mobilised-pressure on a valid project produces a graph. A p-y-model project exits with kExitUnusable and the "cannot be drawn" message. A missing or unreadable data file gives kExitFiles. The unknown-graph message should also name the new graph.